When the client's page is drawn inside the host window and the browser's own shortcut keys are turned off, the browser still acts on many of its own keys. F1 opens its help, Ctrl+N or Ctrl+T opens a window or tab, and Ctrl+H, Ctrl+J or Alt+Home shows something of its own. This also happens while one of the page's drop-down lists holds the keyboard, and before the page's script has run. None of the browser's own windows, bubbles, bars or reloads may ever appear. Those presses should reach the client's key handler instead, so that F1 opens the in-stream menu and F11 makes the client full screen. Typing and editing in the page must keep working.

Today the only defence is the injected page script. Its `browserKey` catches F5, F11 and F3. It catches F12 and Ctrl+Shift+I/J/C unless dev tools are on. It also catches a short list of Ctrl combinations: F, G, P, R, S, U and the zoom keys. Everything else the browser binds gets through: F1, Ctrl+N, T, W, H, J, O, D, L, Alt+Home, the keyboard's back and forward keys, Shift+Esc and more. The filter also lives inside the page's script. It does nothing before that script runs, and nothing while a drop-down list of the page has the keyboard, because those keys never reach the page's `keydown`.

So the script alone cannot be the answer. I want the keys held below the browser, at the window system. With a host, the `KeyGuard` in the platform layer grabs the chosen keys on the host's window on an X connection and thread of its own. A press made while focus is anywhere inside the host then goes to the guard and never reaches the browser. In `ApplyKeyGuard` I turn each press into an `AcceleratorKeyArgs`: `repeat` becomes `wasKeyDown`, and an Alt press gets the system key-down kind. I post it to `onKey`, so the client sees it exactly like a page key and its own bindings for F1 and F11 still work. The guard runs only with a created host and outside headless mode, and only when `browserAcceleratorKeys` is off. It reads the settings under `stateMutex` and stops before it starts again, so calling it from `PutSettings` after `ApplyScript` keeps it in step with the settings. It uses the host's connection, so it must run on the main thread. Whether it also has to run at the moment the host is created still needs a look.

A grab needs an exact list, so `BrowserShortcutKeys` spells one out. F1–F12 are grabbed with every modifier combination. Alt+F4 is left out, since it belongs to the window manager or the page. F12 is left out when dev tools are on. The list also covers Ctrl and Ctrl+Shift with the letters the browser binds, and Ctrl+Shift+C/I/J without dev tools. Then come Ctrl+Shift+Delete, Shift+Esc, and Ctrl or Ctrl+Shift with plus, minus and 0 on both the main keys and the keypad. Last are Alt+F/E/D/Home/Left/Right, Alt+Shift+A/B/I/T, and the browser keys 166–172. Editing keys, Tab, Esc, the arrows and Ctrl+Page Up/Down stay out of the grab list, because the page needs them. Caps Lock and Num Lock must not matter, and the guard takes care of that.

The script stays as a second net, and I broaden it along the same lines. It now catches any function key F1–F24, the browser keys, Shift+Esc and Ctrl+Shift+Delete. It also catches any Alt or Meta combination except a bare modifier, and any Ctrl combination except the modifiers and the editing set: A, C, V, X, Y, Z, Backspace, Delete, Home, End and the arrows. The F12 and Ctrl+Shift+I/J/C case is checked right after AltGraph, so dev tools keep their exception, and the Ctrl+Shift+C check now requires that Alt is not held.

The first check is AltGraph. On many layouts AltGr reports as Ctrl+Alt, and without that check ordinary characters typed with it would be swallowed. On shutdown the guard stops right after `closed` is set, before the catcher and the keeper, because its callback captures `this` and posts into the browser.

A test should run on a real X server, both with a window manager such as openbox and without one. It should press keys through XTest and watch every window made or mapped on the root for the whole run, to prove the browser never shows anything of its own. That includes the time while a page drop-down is open. The test should also check that F1 opens and closes the client's in-stream menu and that the keyboard stays with the client afterwards. Finally, it should check that F11 makes the client full screen.